When a Kermit sender says a line of text between two files of a batch, the receiver takes that as the instrument's prompt. It then ends the batch after 1 s of quiet, and later files are lost. Text between packets should never end a batch. Only the batch wait, once every requested file has arrived, should end one.

Right now any text outside packets, arriving after a completed file while we wait for the next, sets FSenderGone. Tick then declares the batch done after 1000 ms without reception, even if the sink has not reported that all files arrived. A sender that prints a message while it loads the next file trips this, and the batch ends early. Tuning the 1 s would not help, because text between packets is simply not a reliable sign that the sender is gone. So I am dropping FSenderGone from the class, along with the places in Parse and Accept that set and clear it. The batch then ends only when FSink.AllArrived() holds and the line has been quiet for BatchWaitMs. I am also making Tick stop sending NAKs once everything is here. A sender that is still there repeats its B packet, and one that is gone never hears us.

The header comment needs rewording to match. The XYModem receiver has the same flag and should get the same treatment. A test should feed text, then the next file, and check that the batch continues. A second test should check that a quiet line after all files ends the batch with nothing sent.